The printer setup currently reaches the system through a single command runner plus a reachability check. It has no separate way to read things, so tests can't observe or fake reads the way they fake commands. Setup should take an explicit reader alongside the runner. Then read-only lookups can be supplied and recorded independently of privileged commands. The localized dialog and alert picture tests should keep passing, built against a recording reader.

Today ZVPrinterSetup is built from two things a RecordingRunner hands out: the runner from runner() and the reachability probe from reachable(). Every dialog and alert test in this suite builds the setup that way. That covers the tests that name servers for an administrator, explain why Save is unavailable, check that alerts read whole, and check each privileged step's failure cause. I am giving the setup a third collaborator, a reader, as the middle argument, so the two-argument form no longer matches. Each test has to pass runner.reader() between the runner and the reachability probe.

I'm adding a parameter rather than having the setup derive reads from the runner. That keeps read-only lookups apart from commands that may need elevation. The recording fake can then answer reads on their own terms, and a test can see which kind of access happened. The RecordingRunner helper therefore needs a reader() accessor that shares its recorded state, so the existing switches like systemAnswers probably ought to govern reads too. That needs a look when I write the accessor. The const instance in the alerts test only needs the extra argument.

These tests check wording and pictures, not I/O. So what they should pin down is that adding the reader changes nothing visible. Dialog names, save hints, whole alerts and per-step causes must come out exactly as before. That includes the case where zvSetLastError is set to the "Not authorized" message before the step-end texts are checked. Any other callers of the constructor elsewhere in the project also need the reader passed.